The desktop IDE's Memory window needs to show the interpreter's current name tree. After a workspace reset, an open Memory window keeps showing, and holding on to, the old tree's nodes. It should drop them and show the fresh tree, so those nodes can be collected.

QtEnvironment is the IDE's side of the core's environment seam. For operations belonging to windows it did not have yet, it kept the seam's default, and RebuildTree is one of those. Reset in the core now calls Env().RebuildTree() right after pushing the new root context. It does this so any tree view lets go of the old nodes before they are collected. The main form can now open a TDebugVars memory window, so the Qt environment has to override RebuildTree and forward it to that window when one is open.

I use MemoryWindow() and do nothing when it returns null. I also skip the call while the main form reports Closing(), so a rebuild during shutdown does not touch widgets that are being torn down. I include memory_window.h for the type. The header's comment about default operations needs updating as well. A test should check that Reset with the memory window open rebuilds its tree, and that Reset with no window open is a no-op.